Part of this input header's formatting does not follow the project's usual style. The private section of the event class has no blank line before it. Two trailing comments are padded far out with spaces instead of sitting two spaces after the code. Tidy these so formatter checks stay clean and diffs stay quiet.

The header has a small event class. Its public Set/Reset/IsSet methods run straight into the `private:` label with no blank line in between. The `index` member of DeviceInstance carries a comment pushed out with a long run of spaces, and so does the `ReadCount` declaration in the `input_test` namespace. None of this changes behaviour. It is only that the file drifts from what an automated formatter would produce, probably a clang-format style with an empty line before access modifiers and two spaces before trailing comments.

I'll make only those whitespace edits. I won't reflow the comments or realign other declarations, because that would widen the change for no benefit. The comment text stays as it is. Nothing else has to move, and no test is needed beyond the build and a format check passing. The file's other sections are probably worth a quick look for the same padding pattern.